The same "count in a last point left in the free slot" check is written out separately in several places. The visualisation form has a local helper for it, and the slope-area calculation and the triangle-splitting routine each repeat the condition inline. The rule belongs to the surface model itself. It should live in one place so every caller applies it identically, and later fixes don't drift between copies.

Today a compaction, whether from a volume calculation or from a model read in from a file, can leave the last point in slot tPoints. Anything that then writes from tPoints on treats that slot as free and overwrites the point. The triangulation puts an enclosing vertex there, and the slopes and the split put new vertices there. Each caller guards against this by checking whether UltimoPonto() equals tPoints and, if so, incrementing tPoints. TriangularModelo and Button41Click do it through the anonymous-namespace IncluirUltimoPonto. CalcularAreaTalude repeats the check inline, and QuebrarTriangulos repeats it inline behind its grupos > 0 condition.

I'll give TDelaunay a member, ContaUltimoPonto, next to UltimoPonto, because the invariant concerns its own slots. Then I'll drop the file-local helper and call the member from all four sites. In QuebrarTriangulos the grupos > 0 condition stays outside the call, since that is caller policy and not part of the rule. The behaviour must stay exactly as it is. A test should check three cases. When the last point sits at tPoints, one call increments tPoints. A second call leaves it alone, because UltimoPonto is then below tPoints. When the model is not compacted, nothing changes. Other callers that write from tPoints, such as the merge mentioned in the new comment, probably need a look to see whether they should use the member too.